A held key that sits below its footage's range, such as note 12 at 16' with the envelope sustain at 0, leaves a silent voice that keeps decaying. After about 11 seconds almost every output sample is subnormal: 44,032 of 44,100 at 44.1 kHz. Subnormal arithmetic is very slow on x86, so the CPU load climbs while the output is silent, and subnormal values can also reach the host's own processing. The plugin should never output subnormal samples. The host's floating-point mode, flushing or not, must be the same after each process call as it was before.

Right now a voice whose envelope decays toward zero keeps running its filters and envelope arithmetic. Because sustain is 0 and the key is below its footage's range, nothing ever produces a real signal, and the values just shrink into the subnormal range and stay there. Nothing in the processing path sets the MXCSR flush-to-zero or denormals-are-zero bits. Whether subnormals appear therefore depends on what the host happens to have set.

I could clamp or add tiny offsets in each filter and envelope, but that means finding every recursive state in the synth and missing some. The simpler fix is in IPlugVST::ProcessHostBlock. After the early return for nFrames <= 0, I create a scoped guard, ScopedFlushDenormals from a new base/denormals.h. It sets FTZ and DAZ (mask 0x8040) for the whole block and puts back the caller's exact MXCSR on exit, including on the paths that return early later. Restoring the exact saved value matters. A host that already flushes must find the bits still set, and a host that does not must find them cleared. Blindly clearing or leaving the bits would break one of those two cases. Since the guard wraps the host block, it probably covers both the float and double entry points.

The test reproduces the case with a Session at 44100 and block size 512, kOctave at 16' and kEMSus at 0. It plays note 12, renders 11 s, then counts FP_SUBNORMAL samples in one more second on both channels and expects zero. It then runs a 512-frame render twice, once with the flush bits cleared and once with them set. Each time it checks that _mm_getcsr after the call equals the mode set before, and restores the original mode so other tests are not affected.